Opening a stored customer and saving it unchanged can fail. This happens when another tool stored a value the editor's rules reject, such as a rate below 0 or a post code in another form. Boxes the user did not touch should keep their stored values and pass. A rate that is a number but out of range should be told the range, not that it is no number.

Today PNX_CheckCustomerInput checks every box on every save, whatever the record held. So a stored value another tool wrote blocks the save even when the user never touched that box. The code and sub-number, name, post code, rate and lengths all behave this way. I want the check to take, as an optional second argument, the input as the editor showed it on load. A box equal to its shown value then skips its check. DspData records that snapshot, resetting it first so a failed read leaves none. It is the same input() it already feeds to RecordEdit, so the "untouched" test matches what the save writes. With no snapshot, as for a new customer, every box is checked as before.

For the rate, anything that fails PNX_RoundRate or exceeds kCustomerRateMax is refused today as "not a number". I re-read it with PNX_ReadNumber to tell a real number (1234, -5) from junk, and give the range message for numbers. A stored negative rate shows blank and is named in m_unshown. Tests should pin that an untouched bad box passes, an edited one fails, and which rate message 1234, -5 and "abc" get.